Merging a saved list is slow on long lists, even in the usual case where I have only ticked or unticked a few items. Such merges should be quick, and each tick should still land on the same item of the newer list as it does today. A tick that cannot be applied should still produce a note.

Today MergeItems always builds two whole-list matches, with MatchItems(saved, current) and MatchItems(saved, newer), plus the bookkeeping arrays around them. When current differs from saved only in ticks, that is wasted work: only the ticked items need a partner in newer. So I check TicksOnly(saved, current) first. That path relies on current keeping saved's length and order, since it indexes both by the same i, so I need to confirm that TicksOnly guarantees this. For each item whose m_bDone changed, I look up its partner alone. If none is found, I append a TickNotApplied note. Otherwise I write MergeItem(...).inPlace into out.m_items[t], which assumes out already holds newer's items. That assumption still needs a look.

A per-item FindItem in ListMatch fits better than matching only against newer, which would still cost the whole list. FindItem must agree with MatchItems on equal copies: it takes the n-th equal entry, counting from the item's place in saved. It must also agree on items that keep their name but otherwise change in newer. Tests should compare FindItem with MatchItems for every index, including duplicates, and check the note for a tick on an item deleted in newer.